The test fixtures keep repeating the same two small routines, each copied by hand into several places. One builds a null-terminated argument vector from a list of strings for exec or for calling main. The other reads back everything a child wrote into an unnamed file from its start. The copies can drift apart, and every new fixture adds one more. I want one shared version of each that all the test helpers use.

In this file, Start turns its argument strings into a char* vector with a hand-written loop that ends in a null. Wait reads the child's stdout and stderr memfds through a local ContentsOf, which calls pread from offset 0 in 64 KiB chunks until it gets zero or an error. The same loop and the same pread read exist almost word for word in RunProgram, RunInProcessOn, the converter fixture's Err, StartTool, the Program class (for both argv and envp) and another fixture. RunInProcessOn even writes it a second way, as a loop over pairs.

I am putting both routines into the shared posix fixtures header as inline functions. PointersOf takes the vector by non-const reference, because data() has to give a mutable char*. The strings must outlive the vector it returns, which holds at each call site since arguments is a local that lives past the exec. TextIn takes a raw file descriptor, not a FileHandle, so callers pass Get(). RunInProcessOn holds FileHandles too, so it passes Get() as well. It reads from offset 0 whatever the descriptor's current offset, which matters because the child wrote through a shared offset. As before, an error from pread simply ends the text early. Here I drop ContentsOf and call TextIn on child.out and child.err. The existing subprocess tests cover the behaviour, since they compare captured output, so only a build and a run of the current suite should be needed.